The gang-burn timing summary splits the run into pauses, line time and "ours". It does not say how much of "ours" comes from the simulated board itself sending replies later than the modelled line allowed. Report that lateness in the summary, so that the overhead attributed to our code can be judged fairly.

Today the test prints the run time broken into the prescribed pauses plus timed-out waits, the serial line time (lineBytes times 10 over kBaud), and the remainder, which it calls "ours" together with its share of the run. That remainder also picks up delay that belongs to the fake board and not to the code under test. In sendDue, a reply only goes out when the loop notices that its due time has passed, and now can be some way past out.due. Any such slip lands in "ours". I have the board total the gap now minus out.due for every reply it sends, under its lock, and expose the total in seconds through latenessSeconds.

I keep "ours" calculated as it is and print the lateness beside it as "of which", not subtracting it. That way the existing figure still compares with earlier runs, and the slip is visible inside it. The board is only read after the run, so the lock is mostly for consistency. The exit condition does not change. A sanity check is that the lateness is never negative, because only replies with due at or before now are sent, though it can exceed "ours", since it is summed over every reply sent in the same pass.